The first-start text is the same on every desktop, even though the other user-facing wording in this test already varies by desktop. The first-run message should be tailored to the desktop it is shown on, so that each platform's users get advice that fits their system.

Today words::FirstStartText takes only the home folder and the log directory. It builds one message that mentions the home path, hidden folders, exclusion from recording, and where the logs live. The no-connection text in the same test already changes per platform: under a preprocessor branch it either mentions "your system's proxy settings." or something else. The first-start text has no such input, so it cannot adapt. I want to pass the desktop in explicitly as words::Desktop rather than use another #if inside the text builder. That way one build can check every variant, and the caller decides which variant to show.

Every existing caller of FirstStartText needs the new argument. That probably means the start-up path that detects the current desktop, which still needs a look. The test should pass Desktop::Linux and keep pinning the shared fragments: "(/home/ann)", "hidden folders", "excluded from recording", and the log-location phrase. Checks for text specific to other desktops can follow once their wording exists.